The BrowseToFirstAdd benchmark uses one service type and one instance for every iteration. After the first run, the process's record cache probably answers the browse before any query goes out, so the figure stops reflecting the client's real path from browse to first Add. Each iteration should measure a cold browse that the responder has to answer, so the number can be compared fairly against the 1 s discovery window.

Right now BrowseToFirstAdd adds Unit(0) to the responder once, before the loop, and every iteration browses "_netaudio-cmc._udp". Once the first browse completes, the records are probably held in the process's cache, so later iterations likely get their Add from the cache with no network round trip. The average collapses toward cache-lookup time. The header comment also says the responder answers at once, which hides the real timing: it answers the one-shot query immediately by unicast, and its group answer follows 20-120 ms later.

The fix is to give each iteration a service type nothing in the process has seen yet. I'll build a unit from Unit(runs), set its type to "_bench" plus the run number plus "._udp", add it to the responder inside the loop, and browse that type. An alternative is flushing the cache between runs, but the code suggests no hook for that, and fresh types keep the test honest without reaching into internals. Using a distinct instance per run via Unit(runs) also avoids name clashes. The responder accumulates services over the run, which should be harmless, but I need to check that Add accepts arbitrary types and that runs is incremented in the loop. Then I'll update the comment to describe the unicast answer and the delayed group answer.